At startup, the one-time check that registers the embedded font faces runs on a shared thread-pool worker. The font engines it creates for its checks probably stay alive with that pooled thread after the work is done. The check should run on a thread that ends once the work finishes, so those resources are released.

Right now HubStartup::run hands the first read of KimbetTheme::usableFaces to QtConcurrent::run and ignores the result. That lets the face registration overlap with building the window, and the first face asked for waits for whatever is left. The problem is where it runs. A global-pool worker stays parked after its task, and the font engines made while checking faces are most likely cached per thread. They would then live as long as that pooled thread does, and I can't easily free them from the main thread.

So I am giving the work a QThread of its own with QThread::create. I connect finished to deleteLater on the thread itself so it cleans up once the lambda returns, then start it. The overlap with HubSceneArt::readyReaders and the rest of startup stays as it is. This is a single fire-and-forget task, so a dedicated thread pool would be more than it needs. QThread needs an include if the file doesn't already have one, and the QtConcurrent include may no longer be needed. One risk needs a look. If the application quits before the thread finishes, a QThread destroyed while it is still running aborts. Whether shutdown waits for it should be checked. A test should pin down that faces stay usable after the thread ends and that the thread object is deleted.